When a scale chosen for refinement cannot be loaded, the scale in use before comes back with its seeds and its saved adjustments. But any notes the user has refined since the last save go back to their saved tuning. The failed load should leave the scale sounding exactly as it was, with the unsaved refinements still applied and still in the adjustments, ready to save.

Today, in sSetUpForRefinementOperation, a false return from LoadSet puts back the previous tonic, set id and name. If fCreateNoteSeedsForUse returns 1, it calls sLoadNoteAdjustSPCVector, which refills sound::NoteAdjustSPCs from the stored values. The seeds are rebuilt from scratch, so every step the user took since the last save is dropped, both from the vector and from what is heard. Writing those steps to the database to survive the reload would be wrong, because the user has not chosen to save them.

So I keep a copy of NoteAdjustSPCs before calling LoadSet. After the seeds and stored adjustments are back, if CurrMusicSetId still equals before.setId, I retune through SoundLib.FWavTuneNote only the notes whose kept value differs from the reloaded one, then put the copy back as NoteAdjustSPCs. Retuning only the differing notes avoids needless library calls. The loop indexes the reloaded vector by the kept copy's size, so both probably need to have the same length for the same instrument. That still needs a check. The refinement test should add a set whose rows are whole but whose first FWavLoadInstrNoteSeeds call fails in the library. It should expect the library's messages followed by "cannot be loaded", and confirm the set in use is still shown, sounding and refined.